Copying a B-spline curve whose counts disagree (numKnots other than numPoles + order while it has poles) reads poles or knots past the arrays it holds. The same happens when a complex string holding such a member is offset by a distance below the tolerance, because that path just copies. Both should refuse such a record with rc 5, and the header comments should say so.

Today IMGCvCopy reads every pole and knot that the counts name. The soundness check in the copying code only asks that the pole, knot and (for rational curves) weight pointers be present when their counts are non-zero. A record whose numPoles was bumped by one still passes that check, and the copy runs off the end of the poles. IMCSOff below the distance tolerance hands back an unchanged copy, so it inherits the same read.

I mean to extend IsSound so it also requires numPoles and numKnots to be no more than what the arrays can be read for, using the ReadablePoles and ReadableKnots helpers from the internal header. I won't try to repair the counts. The arrays were sized from two of them, and there is no telling which one is wrong, so refusing with rc 5 is the honest answer.

The header needs two notes. One goes on IMGCvCopy's comment, stating the disagreement rule. The other adds a damaged member, with the below-tolerance case called out, to IMCSOff's rc 5 list.

The test should be a complex string of a line and a two-pole linear B-spline whose numPoles is raised by one, offset at distance 0. It should expect rc 5 and no result. A member with zero poles should still be accepted.